When a scrolling stage reloads its background, the buffer holds no sprites until the next frame. If the widget repaints in that gap (the window is exposed, or a widget lying over the stage moves), it paints that sprite-less buffer. The next frame differs from the frame before only where a sprite moved, so only that area is invalidated, and the sprites that the paint erased stay missing on screen. After each frame, the widget should show exactly what the stage buffer holds, whatever paints happened between frames.

Today ChangedSinceShown keeps in m_shown a copy of the last frame that InvalidateControl asked for: the colour table, then the 8-bit pixels row by row. Each call compares the buffer with that copy in bands of kBandRows rows and builds the changed region from the first to the last differing column of each band. It also copies the new rows into m_shown as it goes. So the copy follows frames, not what the widget has actually painted. paintEvent can run between frames and paint whatever the buffer holds at that moment, and the copy never learns of it.

That is the cause. A background loaded again leaves the buffer bare of sprites. A paint in that gap shows the bare buffer. The next frame puts the sprites back, and compared with the previous frame only the moved sprite differs, so the other sprites, now erased on screen, are never repainted. The fix is to make m_shown mean "what the widget shows" and to update it where the widget paints, in paintEvent, rather than where a frame is requested. ChangedSinceShown then only compares and no longer writes. A new KeepShown(event->region()) call at the end of paintEvent copies into m_shown the rows of the buffer under the painted region. Small helpers, ShownMatches for the size check and ShownRow for row addressing, and a kShownTableBytes constant keep the two functions agreeing on the layout.

Another option would be to force a full redraw whenever a background is loaded. That only covers this one path. Any other change to the buffer between frames would break again, whereas tracking real paints covers every case.

The edge cases need care. If the stage is not a loaded scrolling one, or the buffer is missing or not 8-bit, KeepShown clears the copy, and ChangedSinceShown then returns the whole rect because ShownMatches fails. A paint that covers everything the stage has visible (visibleRegion() intersected with the buffer rect and the widget rect, minus the painted region, is empty) retakes the whole copy, colour table included. The part hidden under overlying widgets is taken as the buffer holds it now; that is fine because uncovering it triggers a paint. A partial paint can only patch the copy if the copy exists with the right size and the same colour table. Otherwise the screen mixes two colour tables, so I drop the copy and the next frame repaints everything. Partial copying walks the rects of the painted region clipped to the buffer, one row at a time, and skips any null PixelAddress. In ChangedSinceShown a colour table that differs from the copy's now simply returns rect().

The header comments on ChangedSinceShown and m_shown need rewording to the new meaning. The new declarations go there too. The comment in InvalidateControl should say the comparison is against what the widget shows.

The test should load a scrolling background with two sprites, draw a frame, and check the widget matches the buffer. Then, for both a full-widget expose and a small expose over the second sprite, it reloads the background, forces a paint, moves only the first sprite, and updates the stage. It must then find no mismatch between what is shown and the buffer, which proves the erased second sprite gets repainted.